Due-date reminders can only be switched on or off from the tray icon's menu. When there is no tray, reminders are not set up at all, so users on desktops without one lose them entirely. The main window's menus should offer a "Due reminders" toggle too. It should show whether reminders are on and stay in step with the tray menu's item. Separately, Exit has no keyboard shortcut. It should answer to Ctrl+Q, as most desktop applications do.

Today the command table in this file lists 22 command looks. Each one pairs an action name with its caption, hint, tool tip, shortcut and icon. The Edit menu layout refers to those names. aclClose ("Exit") has no shortcut. There is no entry at all for reminders. The reminder switch lives only in the tray menu, built from TReminderCommands::MenuItem. The main window creates TReminderCommands only when services_.Tray is present, so without a tray there is no way to reach the feature. I want a real QAction, aclReminders, that the reminder code can drive as a checkable switch. That action has to be declared here like every other command, so Action("aclReminders") resolves when the main window wires it up.

I add the look to the table and grow the array size to 23 to match. The caption is "Due &reminders", the same as the tray item, with a hint explaining it reminds of entries due today or overdue. It gets no tool tip, shortcut or icon, since it is a toggle rather than a toolbar command. I place it in the Edit menu right after aclViewCalendar, since both are date-related views on the list. It goes before the separator that precedes aclRenumber. I could have built a separate menu action inside the reminder code instead. Declaring it in the shared table keeps captions, hints and menu placement in one place, consistent with the rest.

Elsewhere, TReminderCommands takes the action as its Switch. It makes the action checkable, sets the checked state through ShowSwitch, connects triggered to Turn, and calls a Switched callback so the tray menu refreshes. The main window calls reminders_->ShowSwitch() after settings are restored in showEvent, so the menu check reflects the stored choice. One edge case is the tray menu toggling the setting: Turn calls ShowSwitch, so the window's check follows. Another is the array size: more entries than the declared size of 23 is a compile error, and fewer leave empty looks at the end, so the count must be exact. The Ctrl+Q shortcut on aclClose is a small independent addition. I should check nothing else already binds Ctrl+Q.

A test should pin down that aclReminders exists with its caption and hint, appears in the Edit menu after aclViewCalendar, and that aclClose carries Ctrl+Q. Ideally it should also show that triggering the action flips the reminder setting and updates its checked state, including when no tray is available.